The CUPS print test does not match the layout the rest of the code base now follows, and neither do its neighbours: the Qt-printer test, the print-log unit test and the PDF timing tool. Includes come in the wrong order: project headers first, then Qt and system headers after a blank line. Some lines run too long. Short functions are crammed onto a single line. Running the formatter rewrites these files, which buries real edits under layout noise. Bring them into line so that reformatting leaves them untouched, with no change in behaviour.

Today the CUPS test file opens with its project headers ("pdf.h", "platform/stampanteqt.h", "righeprova.h", the certificate forms, "ui/common/gruppoopzioni.h"). After a blank line come the standard and Qt headers: QFile, QFileInfo, QPrinterInfo, QTest, memory and unistd.h. The style the project wants puts the angle-bracket headers first, then the quoted project headers. Within the first group unistd.h gets a block of its own, which is why it moves to the top, ahead of the Qt headers. The other test files and the timing tool follow the same pattern, so I treat this as one pass over all of them.

Some lines are too long for the configured width. In initTestCase, the QSKIP guard checks for /usr/sbin/cupsd and the CUPS-PDF_opt.ppd file in one long condition. I break it after the `||` and leave the condition itself alone. The QVERIFY2 in shouldReportAQueueThatRefusesTheJob gets the same treatment, with its qPrintable message on a second line. In shouldReportAPrinterThatIsGone, the lpadmin argument list passed to m_cups->client is re-wrapped so that the brace list starts on its own line under the command name. The arguments and the &uscita out-parameter stay exactly the same.

cleanupTestCase is currently a one-line body. The formatter now wants function bodies expanded, so it becomes a normal three-line definition that still only resets m_cups. I prefer to follow the tool's output rather than hand-tune spacing or argue for exceptions. The goal is that a later run of the formatter is a no-op, and the simplest way to be sure of that is to accept exactly what it produces. That includes the slightly odd re-split of the printf arguments in the timing tool.

The main risk in reordering includes is that some header depends on something an earlier include dragged in. Putting the system and Qt headers first can only add declarations ahead of the project headers, not take any away. Still, each target needs a rebuild to confirm that nothing relied on the old order. The comment in initTestCase says CUPS must be set up before any CUPS call in the process. That is about runtime order, not include order, and I keep it as it is.

No new test is needed, because behaviour does not change. The check is that the CUPS test, the Qt-printer test and the print-log unit test build and pass as they did before. The CUPS one still skips cleanly where cupsd or the cups-pdf driver is missing. After that, a second formatter run over these files should leave them byte-for-byte unchanged.